Three problems with the cursor's field writes. A cursor opened before the table's fields change (a field added, say) keeps writing with the old layout. A BCD field declared wider than the 32 digits a packet can hold accepts values that are then lost or cut when the data is saved; such values should be refused at the point of writing. Writing a blob several times within one edit, or clearing it, leaves every earlier value this edit created sitting in the blob store. Also, clearing a blob with no data and zero length should work whatever offset is passed.

Every cursor entry point goes through CURSOR_LOCK, which only checks Bound() and takes the table mutex. The table can be relaid out underneath a cursor: CommitRelayout resizes the field arrays and now bumps layoutStamp_. So the lock macro is the place to bring the cursor's view up to date, by calling SyncLayout() right after the lock is taken. Doing it there covers every entry point at once, instead of patching each method. What SyncLayout compares is probably that stamp, and that still needs a check. The same macro change is needed in the other cursor file so both behave alike.

For BCD, PutField passes f->iUnits1 straight to NormalizeBcd as the precision. A field declared with more than 32 digits therefore accepts values that a packet cannot store. I want the precision clamped to what a packet keeps (StoredBcdPrecision), so NormalizeBcd refuses the value now rather than losing it on save. Scale stays iUnits2.

For blobs, PutBlob with offset 0 adds a new store entry each time and drops the old id, and clearing only zeroes the reference. I release the previous id only when this edit created it. That means it is not null, not a delayed reference, above store.committed, and within store.entries. Anything at or below committed may still belong to a stored record, so it must stay. The release happens after Add succeeds, so if Add throws, the buffer and the old value are left alone. I also drop the offset==0 requirement for clearing, since no data and zero length means null at any offset. Tests should check that repeated writes and a clear leave no orphaned entries, that committed blobs survive, that a 33+-digit BCD value is refused, and that a cursor works after a field is added.